In filter mode, a program whose standard output is longer in raw bytes than the host's text capacity is ended while it is still running, even when that output would fit once converted to the host's character set. For example, 60000 "é" in UTF-8 shrinks to half its size under code page 1252. Whether such a run succeeds now depends on whether the program happens to exit before the wait notices the size. Output that fits after conversion should come back every time, regardless of timing.

Today `Limits` passes `kOutputBound`, which equals `kTextCapacity`, as the bound on the standard output capture while the program runs. One byte over ends the run. That bound counts bytes before conversion, but the host's limit applies to the converted text. A UTF-8 program writing two- or three-byte characters can exceed the bound while its result would still fit. The existing cases "SixtyThousandTwoByteCharactersComeBackFilter" and "ThreeBytesForEachByteAndAMarkFit" probably pass only because the tool exits before the wait checks the capture size. Keeping a bound at `kTextCapacity` and tightening the later check would not help, because the run is already ended by then. So I will take the running bound from `ProgramOutputBuffer`, which sizes the buffer that holds output before conversion. The too-long verdict is then left to the check made after conversion. `kErrorOutputBound` stays at 1 MiB, and I will reword the comments so that only the error bound is described as a constant.

The tests need to catch the race. I am giving `tool_write_bytes` a `--linger MS` option that sleeps after everything is written and flushed, using `Sleep` on Windows and `usleep` elsewhere. Both fitting filter cases will use `--linger 400`, so the program is still alive once its whole output sits in the capture. The refusal cases "LongerOutputIsRefusedInFilterMode" and "OneMoreByteIsTooLong" stay as they are and still expect the 102400-byte message. Those cases pin down that the larger bound does not let too-long results through.